The image build reads ParGen.xml differently from the Set Communication window. A key it uses that is respelled, written twice or has its text split in the file can quietly yield a value the window would not show. The build should stop and name that key. Other oddities should be reported to the user.

Create_Bin_Files already reads ParGen.xml, reports unreadable files and Windows-1252 declarations, and checks the gateway keys' values the way the dialog checks them. It never asks whether the file holds a key the build needs in a form the window would read differently. So a duplicated or respelled key can give the image a value the user never saw. The description writers get that check through ParGen_Writer_Check. I want the same reading here, limited to General_Parameter_Keys().

I call Check_ParGen_Step directly, not the writer helper. That helper shows a warning box, and the build reports by other means. A non-empty refusal becomes an Image_Build_Error, so nothing is built. The told lines go into images.Unread_Told, and the build goes on. This runs before the existing value checks, because a value read from the wrong form is not worth checking. Tests should cover a respelled key and a duplicated key in the general keys, each stopping the build with the key named. They should also check that a harmless oddity is only listed in Unread_Told.